When the main window finishes incubating, the engine switches over to the window's own incubation controller right away, in the middle of an incubation slice. Any other views still incubating at that moment are then left to the window, which only incubates between frames, so they can stall until the first frame arrives. Swapping the controller while the engine is still using the old one is also risky. The sliced incubation from the event loop should keep going until nothing is left to incubate, and only then should the window's controller take over for later views.

Today `main` installs a `SlicedIncubation` as the engine's controller. Its zero-interval timer calls `incubateFor(10)` and stops once `incubatingObjectCount()` is zero. `WindowIncubator` holds a reference to the engine, and when its status becomes Ready with a window present it calls `m_engine.setIncubationController(m_window->incubationController())` straight from `statusChanged`. That callback probably runs inside one of our own `incubateFor` slices, so the engine drops the controller it is currently driving. Anything else still incubating, such as views started in the meantime, then only moves between the window's frames. Those frames may be slow to come, or may themselves be waiting on the incubation.

I want the handover to be deferred. The window incubator will no longer get the engine. It will get the `SlicedIncubation` and tell it which controller comes next. `SlicedIncubation` stores that pointer and restarts its timer. When a timeout finds the count at zero, it stops the timer and installs the stored controller on its `engine()`. It uses `std::exchange` so the handover happens only once, even if the timer is started again later. Starting the timer from `handOver` matters: if nothing is left, the switch still happens, but on the next timer tick rather than inside the slice that is running now. I could have checked the count inside `statusChanged` and switched there when it was zero, but that is still within the slice. Doing everything from the timer keeps a single path for the switch.

There are edge cases. If `m_window` is null, there is no handover and the slices simply keep serving, as before. If the engine pointer is null, `passOn` does nothing. If new incubations start after the switch, they belong to the window's controller, which is what I intend. The comments on both classes need to describe the new order: the window's first frame counts as one of the events handled between slices, and the handover waits until nothing is left to incubate. Beyond the constructor argument in `main`, nothing else in the file should need to change.

A test should check three things. First, the engine's controller is still the sliced one right after the window incubator reports Ready. Second, objects that are still incubating at that point finish through the slices and do not wait for frames. Third, once the count reaches zero, `engine.incubationController()` is the window's controller, and later timer ticks do not change it again.